Reading every page of a multi-page TIFF is slow. Each page request parses the file again from the start and walks the directory chain up to that page. A failed request opens the file once more just to count its pages. For a scanned document with many pages this grows badly with page count. Problems libtiff notices in the data are also dropped, so a caller gets a picture with no hint that parts of the file were damaged. Reading the pages of one file in order should cost one pass over the file, and each page should report its damage warnings.

Today ReadTiff calls codecs::DecodeTiffPage for the page in params.TIFF_ImageIndex. That builds a fresh memory file and libtiff handle every time, then selects the directory by index. If decoding fails, it calls CountTiffPages, which opens the data yet again only to fill params.ImageCount. The result is a plain bool. Whatever libtiff reported while decoding never reaches the caller, even though the decode layer can collect its messages.

I want an object that holds one open page reader for the lifetime of a run over a file. Reading pages 0, 1, 2 in order then follows the directory chain once instead of restarting it for each page. The reader registry already takes a read function and a size function, so I give it a third entry that opens such a sequence. That lets callers that step through pages keep the object alive. The one-shot ReadTiff stays as a thin wrapper: it builds a temporary sequence and reads once, so the single-page path and the multi-page path share the same code. The conversion into TImageBitmap moves into a helper that returns a TReadResult, and it hands over the page's warnings. That means ReadTiff's signature changes from bool to TReadResult, and the other readers probably need the same return type. The GIF reader is moving to the same sequence shape, with a canvas kept across frames.

Edge cases need care. The pixel limit is passed when the file is opened, so if params.MaxPixels differs from the value the reader was opened with, I must reopen rather than reuse a handle built with the old limit. If opening fails there are no pages to speak of, so ImageCount becomes 0. Before, the count was taken by a separate open with the default limit. If a page fails to decode or the index is out of range, ImageCount comes from the open reader's own page count, without reparsing. A failed open leaves the sequence unopened, so the next Read tries again. Requests that go backward in page order rely on the codec-level reader handling a rewind correctly. That still needs a look there.

Tests should check the following. Reading all pages through one sequence gives the same bitmaps and params as separate one-shot reads. Changing MaxPixels between reads takes effect. An out-of-range index fails and reports the true page count, while data that is not a TIFF reports 0. A file with damaged strips returns its warnings in the result.